The benchmark runner does not yet handle the new port-information calls properly. It assumes that every exported call also exists in the reference implementation it compares against. It also times every non-listing call once per target port. The single-port information call has no reference counterpart, so there is nothing to time on the "before" side. The all-ports information call reads every port whichever one is asked for, so timing it per target is meaningless. The runner should time both calls sensibly and report them next to the listings where that fits.

Today `Run` warms up each exported call twice: once through `call.invoke` on the machine, and once through `call.call` against `literal::Api()`. It does this unconditionally. The main timing loop then skips only `CallKind::kListing`. For each target it times every other call on both sides: the reference API and `machine->Portopt()`. `CompareListings` separately times the naive and one-pass `portctl` listings, reports them under the "(all)" target and folds them into `allOk`. The new information calls break two of these assumptions. The reference does not have them, and the all-ports one has no meaningful target.

For the reference, I guard every use of `literal::Api()` with `call.has(api)`. That covers the warm-up and the per-side timing, where I simply `continue` when the API lacks the call. I do not special-case each call kind. The registration code already decides "before" rows by `call.has(literal::Api())`, so using the same test here keeps the two consistent. A future call that is new in the current API then just works.

For the all-ports call, I could keep it in the main loop and time only the first target. But the table writer already labels every-port calls as "(all)" and treats them like the listing. So I time it inside `CompareListings`. There I loop over exported calls of kind `kAllPortInfo` and run `call.invoke(machine, 0, kPorts)` against the floor with a zero minimum, matching the listing timings. I report each one as "listing: `name`" and fold its result into `allOk`. The main loop must then skip `kAllPortInfo` as well as `kListing`, or the call would be timed twice. The single-port information call stays in the per-target loop and gets only the "now" side. A run should then show no "before" timing for either information call and exactly one "(all)" row for the all-ports call per layout.